When the program is ended from outside, things break. A kill leaves half-written files such as exports, download parts and unpack folders in the home. SIGTERM, SIGINT or SIGHUP stop it abruptly, which can leave a running export, open boxes or the home's lock behind. Each of these signals should end the program the way closing the main window does. Any leftovers from a killed run should be cleaned up at the next start.

Right now main() builds the QApplication, turns off quit-on-last-window, initialises Home and takes the one-program-per-home lock. Nothing handles termination signals, so a SIGTERM kills the process wherever it happens to be, for example mid-export in the bill view's query mode. Nothing tracks temporaries either. A SIGKILL can't be caught at all. The only fix for that case is to record each temporary while it is in flight under Home::temporaries(), then sweep the record on the next start.

I hook the signals right after the application object exists. endOnSignals needs that object, and it routes the signal to Form::beginProgramEnd so that cancellation, unloading and quitting follow the same path as closing the main window. I run the sweep only after the home lock is held. Otherwise a second instance that is about to exit could delete files the running one is still writing. A test should pin down three things. After SIGKILL, the next start removes the export's temporary. After SIGTERM, SIGINT or SIGHUP, both mid-export and while the stopped-export box is up, the worker ends, no file is left and the lock is released.